When a warning bulletin is truncated mid-sentence, the readings of a sea area or coastal section report the wind figures as if they were complete. Readers should be able to tell that such text is cut off, so the board can present mean and gusts as "at least".

Today SeaAreaReading and SectionReading carry the verbatim Text, the parsed State, Strength, MeanMax (and for sections the gusts), and a Doubt flag. Nothing records that the text ends before its sentence does. A bulletin that breaks off after "Suedwest 8 bis" still yields a MeanMax of 8. That figure looks exact, but it is only a lower bound. Doubt means something different, that the name was read uncertainly, so reusing it would blur two separate facts. I will add a separate boolean, CutOff, to both structs, defaulting to false so every existing reading stays unchanged.

The reader that fills these structs still needs a look so it sets CutOff when the text ends mid-sentence. The board's AreaRow and Alarm also have to carry the flag through, so the window can say "at least". Tests should pin down three things. Complete text leaves CutOff false. A truncated final section sets it and keeps the figures read so far. A sea area cut off mid-sentence is marked the same way.